When someone types a real value such as "0x10" for --hl, or into a real field on the form, the reader quietly takes it as hexadecimal and uses 16, with no warning. Nobody types hex on purpose, so the engineer should be told. The warning should say the value was read as a hexadecimal number, both on the command line and in the form.

Today ReadingProblems only reports a missing number, text after the number being ignored, and a replaced value. A real row given "0x10" parses cleanly to 16, so none of those fire and the result looks like an ordinary reading. The cause is the reading rule itself, which accepts hex for real rows. Changing the rule would make the command line and the grid read differently, so I keep the rule and only add a note in front of the other problems. To spot hex I look at the text the way the reader does. I skip leading whitespace and an optional sign, then need "0x" or "0X" followed by a hex digit, or by a point and a hex digit. A bare "0x" is really 0 with "x" ignored, and "10x" is not hex either. The squares row reads a decimal integer, so "0x10" there is 0 plus ignored text and must not get the hex note.

The tests should pin the exact wording and its order. For "0x10" on --hl: only the hex note, using 16.000. For " -0X1p-1" on --nk: the hex note together with the range note, using 0.000. For "0x10" on --squares: ignored text and the range note. "0x" and "10x" should get only the ignored-text note. The form's replacedValueIsNoted data should also gain the Xmax/L "0x10" case.